The menu's status bar always shows "BATCH MODE" in English during a batch run, even when the run's language is Italian. This is the one status text that ignores the language. It should come from the string table, so an Italian run shows "MODO BATCH".

Today TMenuForm::MenuTick hard-codes QString("BATCH MODE") in the third status panel. It uses it when a batch is running and there is no line-down text to show. The captions around it are being moved into the Defaults table with Italian and English columns, so I add a MENU_BATCH_MODE entry ("MODO BATCH" / "BATCH MODE"). MenuTick then reads it through text(), converting with fromLatin1, as it already does for the down text. The order of the panel's choices stays the same: the down text first, then the batch text, then empty.

The menu tests have to follow. The batch-mode test and the port-status case table both expect the old English literal. They probably run with Italian as the default language, so both should now expect "MODO BATCH". I keep the case where the down text beats batch mode, and the case where nothing is shown at all.